Converting a file today produces the finished target under its final name, and only afterwards are the tags written into it. That means the target is briefly visible untagged, and tagging then touches a file that already carries its public name. It could also replace a file the user had. Tags should go into the finished file while it is still the program's own working file, so the target appears complete and tagged when it gets its name.

Currently transcodeFile calls writer.close() and, once that succeeds, calls tag(target) on the final path. The encoders' finish() completes the container and then file_.complete() gives the file its name. So tagging always happens after naming. The fix is to pass the tag callback down through the chain: PumpWriter::close, AudioWriterAdapter, AudioFileWriter::Close, OutputEncoder::finish, and FfmpegAudioOutput::finish. Each encoder (WAV, MP3, Vorbis, FFmpeg) calls the callback with QFile::decodeName(file_.workingPath()) just before complete(). This needs to come after the WAV header, the LAME tag frame and the FFmpeg trailer are written, so the tag sees a finished container.

I keep the callback optional, with a default of empty on Close and on FfmpegAudioOutput::finish, so callers that don't tag stay unchanged. On the tagging side, the callback probably needs applyTagToOwnFile, which takes the working path and the target via SaveTagsToOwnFile. The pump's doc comment changes to match. Tests should pin down three things. The callback receives the working path, not the target. It runs before naming. A cancelled or failed copy never calls it.